The popup benchmark only times the stretch from the native "sorvel-summon" event to the bar being painted. The part before it goes unmeasured: the shortcut press, the copy of the selection, and the emit. That part is probably a large share of what a user actually waits for. I want the benchmark to report three times per summon: shortcut to summon, summon to painted, and the total. The first summon should still be shown apart, together with how far it sits above the median of the later ones. The goal is to see where the delay lives and whether the first showing costs extra.

Right now each round presses alt+k through xdotool with --clearmodifiers and waits until the popup has one visible window. It then records painted_ms(note) minus the sent timestamp that the page reports for "sorvel-summon". The first value is printed on its own. The rest are sorted for a median, a min and a max, and a ratio to one 60 Hz frame. Nothing records when the key was pressed, so the time between the keystroke and the native emit cannot be seen. That stretch covers grabbing the shortcut, copying the selection from the text application, and emitting the event, and it is probably where much of the felt delay lives.

To measure it I need the press moment on the same clock as the emitted and painted timestamps. Those timestamps compare directly with each other, and painted_ms presumably yields wall-clock milliseconds since 1970. So I take the press time from std::chrono::system_clock in milliseconds since the epoch, not from steady_clock, which would not line up with them. Running xdotool as a child process is a poor source for that moment. Process startup sits between any timestamp I take and the actual key event, and it would swell the first segment by an unknown amount. Instead I open an X display once with XOpenDisplay and send Alt_L down, k down, k up and Alt_L up through XTestFakeKeyEvent. I take the timestamp just before the first fake event and call XFlush so the events leave at once. The Escape dismissal can stay on xdotool, since it is not timed.

The retry loop needs care. The outer eventually keeps pressing until the program answers, because a press is lost before the shortcut is grabbed. pressed has to be reassigned on every attempt, so the recorded moment belongs to the press that actually produced the window. Assigning inside the lambda gives that. Repeated presses in round one can't inflate its to_sent value; the first round's first/median comparison still stands.

Each round becomes a small struct with to_sent (emitted minus pressed), to_painted (painted minus emitted) and whole (painted minus pressed). The median is taken per field over the rounds after the first. A helper that takes a pointer to member copies the field out, sorts it and returns the middle element, using the same v.size()/2 choice as before. The medians of the three fields are computed independently, so the median total need not equal the sum of the median parts. That is fine, but worth keeping in mind when reading the table. Like the old code, this still assumes at least two rounds; with one, the rest vector is empty and indexing it is undefined.

The output becomes a small table with three columns: shortcut to summon, summon to painted, and total. It has a row for the first round, a row for the medians, and a row for the first round minus the medians, which shows the cost of the bar's first showing directly. I drop the 60 Hz ratio and the min/max, since the difference row says more for this purpose. The display is closed after the loop. The header comment has to describe the three segments and the new first-versus-median comparison. The build target needs linking against X11 and Xtst, which still needs a look in the bench's build file.

There is no assertion to add, because this is a benchmark. A sanity run on the test bed should show three non-negative segments, with to_sent plus to_painted equal to whole for the first row. A negative to_sent would mean the clocks disagree, so checking that pins down the timestamp choice.